Some real-world 3MF files do not load. Certain writers pad numeric attribute values to a fixed width with leading spaces, tabs or line breaks (for example "    1.089429E+02"), and our readers see such a value as zero. Packages that keep objects in separate model parts through the production extension, or whose root model is found only through the package relationships, are also not handled. Such files should read correctly, because otherwise geometry comes out wrong or is missing.

Today xml_read_uint and fast_float begin reading digits or a sign right at p. So " 5" reads as 0, and a padded coordinate collapses to the origin. mat3mf_parse skips only spaces and tabs between numbers, so a transform broken over lines by CR or LF probably stops early or misreads. The fix belongs in the low-level readers: skip XML whitespace (space, tab, CR, LF, and not vertical tab) before the number, bounded by doc_end. I could strip values at each call site instead, but keeping it in one shared skip_space helper means every numeric reader gets the same behaviour. The transform separator then uses the same whitespace set. Anything else, like a comma, still ends the number. Blanks that run to doc_end must not read past the end.

For packages, the attribute scanner needs slots for "p:path" and the relationship attributes "Type" and "Target". That gives three new AttrSlot entries before kAttrCount. The header comments on the readers have to state the whitespace rule. Tests should check that the existing " 5" and " 3" cases now give 5 and 3, that vertical tab and comma still read 0, that padded and multi-line transforms parse while one with eleven numbers fails, and that the new names land in their slots.